Two failures in a logging run go unnoticed today. When the settings file cannot be written at the start of a run, for example because the disk is full, nothing tells the user. When a reading cannot be written into the worksheet, for example because the sheet has no more rows or its document was closed, the run stops without a word. The user should learn in both cases what went wrong and where. A settings failure should not prevent the readings from being taken. A failed sheet write should end the run but keep every row already written.

At the moment PrepareStart calls SaveLoggingSettings only when SettingsPathQuietly returns a non-empty path, and it ignores the result, because the function returns void. WriteReading returns a bare bool. It collapses every failure into false: a missing sheet, a failed Cells call, SetValue or SetNumberFormat. ReadingTick then calls StopLogging and says nothing. The user sees the run end early and gets no hint about the reason. The reason is known deep down, though. The Cells call knows that row 11 lies outside a sheet that ends at row 10, and it throws that away.

For the settings, SaveLoggingSettings now returns bool and fills a `why` string, and SettingsNotSaved turns path and reason into the sentence to show. In PrepareStart I declare path and why together in the if's init-statement. When the save fails I show the sentence with an exclamation icon and then carry on to the timeout query. The settings are a convenience, so they should not block the measurement. SaveSetting and SaveSetting1 are different: there the user asked for the save, so they return an error instead. That is why PrepareStart reports the failure itself and does not propagate it.

For the readings, the cleanest route is to make WriteReading return Status. VX_ASSIGN_OR_RETURN and VX_RETURN_IF_ERROR then pass along the automation error with its description, which replaces the chained bool checks. The missing-sheet case needs an error of its own, built with AutomationError::Make(ErrorNumber::Failed, …), telling the caller to call SetSheet. The declaration in the header changes to automation::Status to match. ReadingTick builds its message from state_.nextRow and written.error().description, shows it, then calls StopLogging. I considered only logging the failure, but a message box fits how the engine already reports trouble to the user. The rows already in the sheet are left alone, so nothing is lost.

One edge case in ReadingTick needs care. ReadAnswer can fail, and that stops the run through StopLogging. My reading is that StopLogging also clears ioFailed, so checking ioFailed alone would let the tick go on and try to write into a stopped run. I should confirm that in StopLogging, and in any case add `!state_.running` to the early return. The failed write also has to read nextRow before StopLogging runs, because after the stop nextRow is apparently reset. The test expects it back at 2.

The tests should pin down the following. A host whose sheets end at row 10, with a run begun at row 2 and ticked more than enough times, should show exactly one message naming row 11 and the "lies outside the sheet" text. After it, the run is stopped, the start control is disabled again, the count is 9, and rows 2 to 10 are saved as numbers in the workbook. For the settings, a file size limit that simulates a full disk should make SaveSetting1 and SaveSetting return the SettingsNotSaved text with strerror(EFBIG). A run started under the same limit should still begin, and show that same text as a message.